For a large stream, only reading runs on the background thread. Every block is still mapped through the conversion table on the calling thread before it is written, so mapping and writing cannot overlap. Mapping should also happen off the calling thread, ahead of writing, so big conversions finish faster. Sink and progress calls must stay on the calling thread, and the header comment must describe the new behaviour.

Today, once reads fill whole blocks, ReadAhead reads blocks a few ahead on its own thread. The calling thread still runs translator.translate on each block before sink.write, so mapping and writing share one thread. I will give ReadAhead a process callable that the reading thread runs on each block right after a read that returns more than zero bytes. The callable captures the translator, so the reading thread owns the translator from then on. Each Block then carries the bytes read, the mapped data and its size, and a snapshot of the counts. The caller keeps only that snapshot, so it never touches the translator while the thread is alive. I reuse the same callable on the no-thread path, which keeps both paths the same.

On a failed or throwing read, the block carries read = -1. In that case the counts reported are those from the last block written. The source is still called from one thread only, and sink and progress stay on the caller. The header comment of convertStream has to be rewritten to say the second thread reads and maps. Tests should check that output and counts are identical with ReadThread::Always and with no thread. They should also cover a CR at the end of one block followed by an LF at the start of the next, and check that blocks read before a failed read are still written.